Display models are found only as ".ini" files beside the program. A user who cannot or should not write into the program's folder has nowhere to keep their own models. The model list, and the command-line lookup of a model by bare file name, should also cover a per-user model folder under the user's data directory.

Today FindModels passes ProgramFolder() to FindModelsIn. That function clears the list, returns early on an empty folder, and otherwise copies whatever findfiles returns. The single folder is wired in, so adding a second source means teaching the search to take several folders. I'll keep FindModelsIn as a thin wrapper that passes one folder to the multi-folder search. Callers and the header contract ("list is cleared first") then stay intact. The per-user folder is $XDG_DATA_HOME/ledtest/models/ when that variable holds an absolute path. Otherwise it is ~/.local/share/ledtest/models/, with HOME or the passwd entry as the home directory. It is left empty if neither gives an absolute path.

The merged search clears the list once, skips empty folders, and appends results in folder order: program folder first, then user. The window's FillModelList and the command-line bare-name lookup need the same two folders. The lookup should still reject names containing '/'. The header comment needs updating. Tests should pin down several things: the list is cleared once and not per folder, and an empty or missing folder contributes nothing. The ordering should hold, the XDG and HOME fallback should resolve as described, and a name with a slash should not match.